When a project's set script names a MIDI file with a Cyrillic name and the melody compiler fails on it, the error line that zelpack prints in its report looks garbled. The compiler's console output is UTF-8, but the bytes it quotes from the script are Windows-1251. The report should read correctly, for example "Can't open Media/Temp/песня.mid", so users can see which file failed. An end-to-end zelpack run should guard this.

The export driver runs midi2zavra.exe and puts its last output line into the report after " midi2zavra.exe при экспорте мелодий: ". That line mixes two encodings. The compiler's own console text is UTF-8, while file names it quotes straight from the Windows-1251 script can arrive as raw 1251 bytes. A control character such as a script-error bell can also lead the line. Decoding the whole line with one codec garbles one of these cases. So the last-line extraction in the driver should decode UTF-8 where the bytes are valid and fall back to Windows-1251 otherwise. It should drop the bell, the "  + " prefixes and blank trailing lines. The driver's unit tests cover those byte-level cases directly.

Here I want the end-to-end view: a real zelpack run on a copied image and a project whose SetData holds a script line "read_midi Media/Temp/" + utf8ToCp1251("песня") + ".mid". I build the project from the work copy's demo.zel. I replace SetData using EncodeSetData(archiveOf(...)), which needs the setarchive and driverwork headers, and save it under a temp directory as songs.zel. The file does not exist, so the compiler fails. The test pins the exit code to 1 and the report to contain the header line followed by "Can't open Media/Temp/песня.mid" with CRLF endings. If the report check fails, it prints the full report.